Two call paths in the argument-binding code end with the same three steps: the exact-type check on the bound arguments, opening a frame, and running the body inside the error boundary. These are the keyword-aware binding path and the all-positional fast path. Having two copies means a fix to one can miss the other. I want a single shared tail, with no change in behaviour.

Right now `bind_and_run` and `run_all_positional` each end the same way. They call `types_accepted(sig, ...)` and return nullptr if it fails. Otherwise they build a `Frame` from `*sig.state`, `sig.trace_name` and `sig.line`, then call `boundary(frame, ...)` around `sig.body(frame, values)`. The only difference is where the argument array comes from. `bind_and_run` passes its bound `values` array, and `run_all_positional` passes the caller's `args` directly after holding each one in `HeldArguments`. I'll move that tail into one noexcept inline helper in the same anonymous namespace. It takes the signature and the argument array, and both callers simply return its result. A helper that only takes `(sig, values)` fits both callers as they are.

Ordering must not move. In `run_all_positional`, `kept` still holds the arguments for the whole call, and it remains a local of the caller while the helper runs. In `bind_and_run`, the binding failure still adds its traceback and returns before the type check ever runs. A failed type check still returns nullptr without creating a frame, as before. No other callers need to change. Because behaviour is meant to stay identical, the existing tests should cover it. Those tests are the type-mismatch rejection and the normal body result, each run through both the all-positional and the keyword call forms.